The draw state's public interface uses PascalCase member names: Load, ResetNumbering, PickFromPool, PickFromAll, Commit-related calls, Exhausted, Pool, LastIndex and so on. The free helpers HasCandidates, ResultLine and Random::WithSeed/Next follow the same style. The rest of the Qt-side code uses camelCase for members, so calls read inconsistently wherever the draw logic meets the window code. The draw API should follow the camelCase convention throughout. Behaviour stays exactly as it is, and the existing tests keep passing against the renamed interface.

Today DrawState exposes its operations with capitalised names such as ResetNumbering, Load, AdvanceNumbering, PickFromPool, ResultNo, LastIndex, PickIndex, Pool and AllEntries. The draw namespace has HasCandidates, ResultLine and Random with WithSeed and Next. Next to them, the window code already uses lower-case members: allDrawn, allDrawnText, noRepetition, record, showAllDrawn, m_results.current(). It mixes both styles in single lines, for example calling m_draw.State().Exhausted() inside allDrawn. The need is purely stylistic consistency. No logic is wrong.

The change is a mechanical rename to camelCase at every call site: the form code, the fairness tests, the load/reload tests, a fake random's next in a test helper, and this numbering-limit test. The forms-layer names keep their current spelling. That includes forms::ToQString, View, Text and the form's own handlers like Form_Load, Command2_Click and Timer1_Timer, because they belong to a different layer that mirrors event-handler naming. I leave those alone to keep the change scoped to the draw API. The declarations and definitions of DrawState and the draw helpers still need a look so they get the same new names. Any other callers probably need updating too, and the compiler will find them. One thing to check is whether any accessor rename now clashes with a member variable or parameter of the same lower-case name inside the class.

In this test nothing changes in substance. It still walks the number to the int32 max minus one by single advances, commits once at that number to reach the max, then expects overflow_error from the next commit and from advanceNumbering. It also expects that the failed commit leaves the result number, lastIndex, pickIndex, pool and allEntries unchanged. After resetNumbering and load, the next commit yields "1：A". The test pins down that the renamed calls keep these exact semantics.